In the Settings dialog a user can pick another language on its language tab, and the dialog itself at once shows that language before it is applied. The windows the dialog opens do not follow. The folder chooser on the Locations tab, the start and stop time pickers, and the picker's warning about a stop before the start all still speak the program's current language. The result is a mixed-language screen. These windows should speak the language the dialog shows. Cancel must still leave the program, its menus and its saved setting in the language it had.

Today `DialogInputTijdstip::Form_Load` fills its date and time labels and its OK and Cancel buttons from the global `Tekst` table. `OKButton_Click` also takes the refusal for a stop before the start from `Tekst[327]`. `FormPathInput::Form_Load` does the same for its two buttons. `Tekst` is the table of the language the program runs in, not the one chosen in the open Settings dialog. So while the dialog previews French or Dutch, every window it opens falls back to the old language. The captions are probably already built by the Settings dialog from the previewed table. The buttons, labels and the message are fetched inside the windows themselves, and that is where the mismatch comes from.

One easy way out would be to switch the global language for as long as a child window is open and switch it back afterwards. That goes against what Cancel must guarantee. It would also redraw the main window and its menus behind the dialog. It risks leaving the program in the wrong language if something returns early. I would rather pass the language to the window. `FormPathInput` gets an optional `Taal` and `DialogInputTijdstip` probably gets the same. When it is set, they read from `TekstenVan(*Taal)`, and when it is empty they read from `Tekst` as before. Callers that know nothing of a preview language then keep their behaviour. A small `TekstInTaal` helper on the picker covers the labels, the buttons and the refusal message in one place.

The folder chooser is reached through `ToonMapKeuze` and the `MapKeuzeVenster::Kies` indirection, so the language has to travel through all of them. That means `ToonMapKeuze`, `Kies` on the base class, `FormPathInputVenster`, `ToonFormPathInput`, and the recording double `OpnameMapKeuze`, which should also record the language it was asked for. The Settings dialog then has to pass its chosen language to the folder chooser and to both pickers. Other callers of `ToonMapKeuze` will need a look. With `std::optional<int>` they can pass nothing.

There are a few edge cases. Choosing the program's own language must look exactly as before. The reverse direction matters too: a Dutch program previewing English. The stop picker's refusal must come in the previewed language, and the tests capture it through the message recorder. After Cancel, `HuidigeTaal`, `Tekst[141]`, the File > Settings menu text and the stored "Language" setting must all be unchanged.

For testing I add a helper, `InHetVenster`, which runs an action on the visible top-level window of a given class as soon as the clock lets it run. It returns a flag so the test can stop cleanly when no window appeared. A new case runs over English→French, English→Dutch and Dutch→English. In each one it opens File > Settings through the menu, selects the target language, and opens the data folder's row on the Locations tab. It then opens both pickers, putting a stop before the start in the stop picker. It compares each window's caption, labels and buttons as one joined string, checks that exactly one refusal was shown in the chosen language, and verifies what Cancel leaves behind.

The existing every-tab test must change as well. It used to call `ZetTaal` for each language before checking the picker, which hid the bug. I drop that call and compare against `TekstenVan(taal)` while the program stays English. I also check the Cancel button, and give the folder chooser the same caption, whole-text and screenshot treatment. At the end the test asserts that `Tekst[127]` is still "Settings".